When a user gives the port as a name like "COM3", the tool should map it to the actual device for that COM number. Out-of-range numbers should be rejected. Names that merely start with "COM" followed by other characters should be passed through unchanged as ordinary device names.

Today the file has `isComName`, which only checks that a value starts with "COM" (case-insensitively) followed by a digit. Nothing turns such a name into a device. So "COM3" typed by a user is never translated through the numbered port list. I want one place that takes the user's value plus the `ComPort` list and returns the device to open. Anything that is not a COM name comes back as-is. For a COM name, I parse the digits after the first three characters with `std::from_chars`, which avoids locale and exception handling. If parsing fails or leaves trailing characters, as with "COM3x", I treat the whole string as a literal device name rather than an error.

A parsed number below `kFirstComNumber` or above `kHighestComOption` yields `std::nullopt`. Otherwise I defer to `comDevice`, which may itself return nothing. Callers probably need updating to use this and report the empty case with a port-trouble text. Tests should cover "com3", "COM3x", a non-COM path, and the boundary numbers. They should also cover a very large digit run, where `from_chars` overflows and the value falls through unchanged.